In the dialog test scripts, Select and SelectIndex on a tab row always move keyboard focus onto that row, even though a real mouse click on a Qt tab bar leaves focus where it was unless the bar accepts click focus. As a result, a field the user was editing looks as if it lost focus, and scripted runs diverge from real clicking. Selecting a tab should handle focus exactly as a click would.

Today SelectIndex and Select both fetch their control through Focused, which hands focus to the control before the selection happens. That suits combo boxes and list views, which a click really does focus. A QTabBar is different: Qt tab rows commonly take focus only from the keyboard, so clicking a tab leaves focus on the field that had it. Because the script forces focus onto the tab bar, focus-out handling fires on the field, and a test that checks for a field "left for a tab" sees a departure that never happens for a real user.

I want a click-flavoured sibling of Focused that still calls Usable, but calls UserFocus only when the widget is not a QTabBar, or is one whose focusPolicy includes Qt::ClickFocus. It returns the control either way, so a null still ends the action and a tab bar that refuses focus still gets selected. I'm leaving Focused itself alone because other actions probably depend on keyboard-style focus. A test should select a tab while an edit field holds focus and check that focus stays on the field. A second test should give the tab bar a click-focus policy and check that focus then moves to it.